Committing a batch of temporary files flushes each file to disk one at a time. With many files, that means one disk flush per file, and large commits become slow. On Linux the files should be flushed together, one flush per file system, when the batch is large. Small batches and other platforms should keep working as they do now. Every file's own failure still has to be reported against that file and no other.

Right now commit_temp_files loops over the temps and calls flush_to_disk on each. That does an fflush, an fsync and an ferror check per file, so a commit of twenty files pays for twenty disk flushes. I'll add a batch entry point that takes every stream at once and returns one error string per stream, in the same order. Below a threshold, kFilesForOneFlush at 8, it just calls flush_to_disk on each file, because a few fsyncs cost less than flushing everything else the file system holds. At or above the threshold, on Linux, I first hand each stream to the system with fflush and an ferror check. Then I group the streams that succeeded by st_dev from fstat and call syncfs once per device. A syncfs failure is charged to every member of that group. A file that fstat cannot place falls back to its own fsync. Other Unixes use per-file fsync, and Windows keeps calling flush_to_disk for each file.

The subtle point is that a file whose buffered write fails must be named on its own. One broken stream must not poison its siblings, and it must not be skipped into a successful syncfs. The test builds 3 and then 20 files, so both the small path and the grouped path run. It uses dup2 to swap a read-only descriptor under the second stream so its buffered write fails. It checks that only index 1 reports an error, and that the last file still ends up holding its data.